When the simulator runs with command-line arguments and its output goes to a pipe, it ignores the user's locale. A script running under a UTF-8 locale gets CP932 bytes it cannot read. With arguments, output should follow the locale's character set, including in a pipe. The interactive dialogue should keep its current behaviour, and --encoding should still take precedence.

The header declares a few terminal helpers: whether the terminal takes escapes, whether a Windows console takes UTF-8, and a UTF-16 fprintf. Encoding is currently chosen from the environment only. The process locale stays "C" so that answers parse the same way everywhere. To let the command line follow the user's character set, I need the charset name as nl_langinfo(CODESET) reports it. I'm declaring a localeCharset() here so the POSIX and Windows files each supply it. The Windows version returns empty, because there the console's code page decides.

On POSIX I set only LC_CTYPE to "" and read CODESET. Then I put LC_CTYPE back to "C" at once, so reading answers and writing numbers stay under C rules. If setlocale fails because the locale isn't installed, I fall back to parsing LC_ALL, LC_CTYPE and LANG in that order, skipping empty ones. From the first found I take the text after the dot and cut it at '@'. A bare codeset, as macOS sets it, is used whole. A test should pin LC_ALL's priority, a missing xx_YY.UTF-8 still giving UTF-8, the SJIS and C locales giving CP932, and --encoding overriding all of this.